On a fresh home folder, with no Documents folder and no backup folder yet, the first Backup Preferences press fails with "Backup folder doesn't exist". The user then has to make the folder by hand. The default backup folder should be made on the first backup, even when the app remembers it from an earlier close, and the backup should then be listed and selected. A folder the user chose must never be made, because it may sit on an unmounted disk. A backup folder that is a link to nothing should count as missing. A missing home folder should fail only the item that depends on it.

Today `MakeBackup` stops early with kBackupFolderDoesntExist whenever `MasterBackupFolder->Exists()` is false, and `BuildBackupFolders` uses the same check. On a fresh home nothing under Documents exists yet, so the very first backup can never succeed. `Exists()` also describes the item itself and not where a link leads. A link that leads nowhere therefore passes the check, and the copy fails later with a confusing error. I want both places to use `ResolvesToItem()` instead. It follows the link, so a dangling link counts as missing.

Before that check in `MakeBackup`, I make the folder, but only when it is the default one. I compare it with `DefaultMasterBackupFolder()`, using lexically normalised paths so a dot does not defeat the match. `App::InitFolders` should take the default from that same function instead of building "Corvane 2" under Documents itself. Matching on the path, rather than on whether anything was remembered, matters because the window stores the folder at every close. The default can therefore come back as a remembered value, and it must still be made.

A chosen folder is never made, because it may live on a disk that is not mounted. Anything already standing at the path is also left alone, and that includes a dangling link. This is why the guard returns on `Exists()` and not on `ResolvesToItem()`, since I must not create through a link into somewhere else. The function makes Documents first when it is missing, then the master folder, and logs "Created the backup folder <path>". An `IOException` from either step is only logged. The `ResolvesToItem()` check right after it then reports the folder as missing in the usual way.

Per-item failures need care too. `LiveLocation(item)` can throw `NilObjectException` when the system cannot name a base folder, for example when there is no home folder. That exception escapes the catch for `IOException` and aborts the whole backup. I wrap it so it becomes an `IOException` with error -1, which means only that item fails and the other items are still backed up. The PlugInMaps failure message also used to call `LiveLocation` again inside the catch, which could throw a second time. Instead I keep the resolved source in an optional and name its path only when it is set. Otherwise the message falls back to `FailureEntry`.

Tests should pin down several cases. On a fresh home, both with nothing remembered and with the default remembered, the first backup makes the folder, lists and selects the backup, and logs the creation before "Backing up Audio MIDI...". A chosen missing folder is not made, and neither is its parent. A master folder that is a dangling link, whether default or chosen, reports as missing and nothing is created where the link leads. At the file level, `ResolvesToItem` should be false for a dangling link while `Exists` stays true.